The saved regression report's data-selection section only says which names are Y and X1.. and nothing more. That is true from the command-line fit with a report file and from the GUI's save-report action. A reader cannot tell from the report which columns were used or what transforms were applied. It also leaves out the weight column, the start row and step, how many candidate rows there were, and any condition expression. The report should record the full selection the same way from both entry points, so that a saved report is enough to reproduce the fit.

Right now RunFit builds a ReportSource by hand. It reads the Y and X names back out of the JSON written by DataJson, and its selection list holds only pairs like "Y"/name and "X1"/name. The GUI's SaveReportClick does the same from Form2's YName and XNames. Neither path has the real selection details, so the report cannot show columns, transforms, weights, the row range or the condition. The two copies also drift apart easily.

I'll write one shared function that takes the data file and a PreparedSelection and builds the full source, and call it from both the CLI and the GUI. LoadDataSet already returns loaded->selection, so I'll let LoadAndFit optionally copy it out through a pointer. That keeps the default argument and leaves other callers unaffected. I don't want to rebuild the source from the output JSON, because that only carries names. The report should now be gated on whether a prepared selection exists rather than on out.contains("data"). If loading fails, neither gets set, so the behaviour matches.

In the GUI, Form2 may have no selection. In that case I fall back to a source with only the file name. The shared function also has to cope with fewer X expressions than X names, and it should show "なし" when the weight column is not positive. A test should build a PreparedSelection with a weight column, a condition and a skip/step, then check every row of the selection, including the displayed start row being skip + 1. A second test should confirm that a fit with a report file still writes the report and the points CSV.